Several list-style report windows, including the order fulfilment report (订单执行情况), the open orders query and the aged receivables/payables analysis, each build the same frame by hand. That frame is a row of condition widgets, refresh, print and close buttons, a read-only grid, an optional grey help note, and a try/catch around printing. The copies are starting to drift and every new report repeats them. I want these windows to share one common report frame. Each window should look and behave as it does now, keeping the same object names, columns, conditions and error messages.

Today TfrmOrderFulfil derives from TfrmBase and builds everything itself. It sets its object name and title, then creates a vertical layout and a horizontal bar. It fills a kind combo with the btXSDD and btCGDD bill kinds and makes two date edits through a local dateEdit helper (calendar popup, yyyy-MM-dd). It adds the 只看未完成 checkbox and then three buttons named btnRefresh, btnPrint and btnClose, wired by hand to refresh, print and close. The grid comes from newRowTable and is stored in m_grid. print wraps its body in a try/catch that shows 打印出错： plus errorText. TfrmOpenOrders and TfrmAgedAccounts repeat almost the same code. They add a lblHelp note styled color: #555. The aged form also builds its QTableWidget directly instead of through newRowTable.

I am moving the shared frame into a TfrmRowReport base. It takes the object name and window title in its constructor. It offers newKindBox, newDateEdit, addCondition (label plus widget), conditionBar for extras like the checkbox, and finishLayout(gridName, note), which adds the buttons, the grid and the note if one is given. It also provides grid(), formats() for the count and money formats, and printing(), which wraps a callable in the print error handling. refresh and print become virtual in the base so the base can wire the buttons once. In the header, TfrmOrderFulfil's refresh and print become overrides, and its own m_grid and grid() go away.

The alternative the code already hints at is to push more free helpers next to newRowTable and setRowColumns, the way dateEdit already is. That would shorten each constructor but still leave every form wiring its own buttons and catching its own print errors. The bar, buttons and grid always go together, so a base class is the natural owner. It also gives one place to keep the btnRefresh/btnPrint/btnClose names consistent.

There are edge cases I need to watch. finishLayout with an empty note must not create a lblHelp label, because the fulfilment report never had one. The kind combo must keep the name cbKind and store the bill-kind code as item data, since print reads m_kind->currentData() and passes it to bills::billKind. The date edits keep dFrom and dTo, and the checkbox keeps chkOpenOnly. The checkbox goes onto conditionBar before finishLayout, so I need to check that the buttons still follow the conditions the way they did. The base must not call refresh() from its own constructor, because at that point it would dispatch to the base version, not to the report's. The derived constructor keeps its own refresh() call at the end. The aged form sets its column count on grid() after finishLayout, so finishLayout must create the grid even when the column count is not yet known. printing() must keep the exact 打印出错： prefix. The early return through ShowWarning inside the lambda must still just end the print.

Other code has to move in step. TfrmOpenOrders and TfrmAgedAccounts switch to the same base, and TfrmAgedAccounts passes its dbgAged name and help text through finishLayout. Includes for QLabel, QPushButton, QVBoxLayout and the like drop out of these files. Any callers or tests that used the subclass grid() should keep working through the base accessor. I still need to check that nothing took the address of the old non-virtual refresh or print in a way that now breaks.

A test should open each window and look up children by object name. For this report that means cbKind, dFrom, dTo, chkOpenOnly, btnRefresh, btnPrint, btnClose and dbgFulfil. The test should check that no lblHelp exists here but one does on the open-orders and aged forms. It should check that the grid has the fulfilment columns, and that clicking btnRefresh or toggling the checkbox refills it. Finally it should confirm that a print with no rows shows the 没有数据可打印。 warning and does not fail.